Pairing the old and new rosters by player id, and filling the skills page's player chooser, are slower than they should be on large squads. Each lookup turns an old id into a fresh decimal string and looks it up by text. Lookups should get faster, and which rows pair and which chooser entries appear must stay exactly the same.

Today `pairRosters` and `fillChooser` call `decimalId`, which runs `strToInt` on the id cell and then `std::to_string` on the result. The string it builds is looked up in a `RowIndex`, a map from the column's text to each text's first row. That costs an allocation and a string hash for every old row, and for every newcomer check. I want the lookup keyed by the integer instead, so both callers pass `strToInt(...)` straight to `first`. The benchmark's use of the index type has to follow.

The risk is the meaning. Before, a new row matched only when its id text was exactly what `to_string` writes for that integer. So the index must take a cell as an integer only when it is in that exact plain decimal form, and treat every other cell as never matching. That cuts out "-0", leading zeros like "007", "+5", empty text, a lone "-", trailing space or letters, and anything outside int32 such as "2147483648". INT32_MIN and INT32_MAX must still parse. The test should list these cases and, for each accepted one, check that `std::to_string` gives back the same text.